The test client has no way to behave like a slow reader, and no way to end its sending while still reading. Because of that, we cannot test how the server treats a user whose connection falls behind on a large backlog of cached messages. That test should check that delivery is bounded, that nothing is lost, and that nothing is duplicated when the user disconnects.

Today TestClient only takes a port. It opens a socket with default buffers and connects, and Close is the only way to end the conversation. With large kernel buffers, a test cannot make the server's writes back up. Close tears down reading too, so the test cannot see what the server had already written after the client signals it is leaving. I want a client that logs in as bob against twenty megabytes of stored messages, reads nothing more, and later half-closes. After the half-close it should drain what arrives until the server ends the stream.

I'm adding an optional receiveBuffer argument, defaulting to 0, so existing callers keep their behaviour. It has to be applied before connect, which is why it belongs in the constructor and not a setter. SO_RCVBUF also has to be set before the connection exists to have a reliable effect. ShutdownWrite uses SHUT_WR when the descriptor is valid. The raw test connection gets the same helper so the two stay symmetric. The test should pin that the server's unwritten queue stays within the per-user backlog bound plus one piece and 1024 bytes, with no slow-connection close. After reconnecting, bob should receive every piece exactly once, in order.